Two tests of the local language model download are timing-sensitive. The "runtime first, then fetch" test fails when extra progress lines of the download size poll appear among the stages. The "still ending" test depends on the fake CLI exiting about one second after being terminated. Both should pass whatever the timing.

The first test compares the full `stages` vector against four exact strings. The service also reports progress lines while it polls the partial file's size, and how many appear depends on how long the run lasts. So the exact match only holds on fast runs. I'll drop every stage containing "% · " before comparing. That keeps the check on the real milestones and ignores however many progress lines came in. Matching on that fragment is narrow enough that none of the four expected stages is removed.

In the second test the fake program's "download-slow-stop" scenario reacts to TERM by marking "terminated", sleeping one second and exiting. The test's claim that a second download cannot start "while the first is ending" therefore rests on a timing window. I'm changing the fake so that on TERM it waits for `proceed` instead of sleeping, and I'm updating its doc comment to match. The test then calls `cli.proceed()` once it has checked that no new download started. The cancellation can only finish after that call, so the test still waits for "Download cancelled" and checks there was exactly one CLI call. Any other test that uses this scenario probably needs the same `proceed` call, and I should check for one.